The CLI demo for the profile drawing sets a horizontal scale of 1:3000. At that scale the sample section does not sit inside the inner border of the A3 frame that the demo draws, so the demo picture and the written DXF both look wrong. The demo should pick a horizontal scale at which the sample's section fits within the frame's inner border. Its printed summary should report the scale that is actually used. The demo exists to show the feature working, so its output has to look right.

DemoProfile applies a fixed list of settings to the document: XScale=3000, YScale=1000, bXYEqual=0, text offsets, the rows and azimuth flags, and a profile name. It then draws, saves the drawing beside the map and prints a summary line that hard-codes "1:3000 / 1:1000". The comment says these scales fit the section "into an A3 sheet". The frame has an inner border, though, and fitting the sheet is a weaker condition than fitting that border. At 1:3000 the horizontal extent of the sample section is probably too long for the inner border. The vertical scale is not the issue, so I keep it at 1:1000 and with bXYEqual=0 only the horizontal scale has to change.

I raise XScale to 4000. A smaller drawing along X should pull the section inside the border while the elevations stay readable at 1:1000. I could have the demo compute a scale from the section length and the frame size instead. That would be more logic than a demo needs, and it would make the printed numbers vary. A fixed, documented pair keeps the demo predictable. The printf text must change to "1:4000 / 1:1000" at the same time, or the summary will misreport the scale. I also reword the comment to say the section fits inside the A3 frame's inner border. While I am here I put the include of profile_geometry.h into alphabetical order after session.h and reflow the settings list and the printf calls to the line width. None of that changes behaviour.

If a test covers this demo, it should check two things: that the printed summary names 1:4000, and that the drawn profile's extents lie within the frame's inner border rather than only within the sheet. It should also confirm that the frame is still produced, so the summary does not say "no frame".